The network port backend is the only module that can be found and loaded on first use. The commissioning report needs its own module, found in the same places. Without a shared lookup, each module would repeat the search and could report errors differently.

Today `Backend()` does the whole search itself. It walks `BackendPlaces()`, tries to load "quillon-netport" with `QLibrary` in each place, and resolves `QUILLON_NETPORT_ENTRY`. It records the last load or resolve error in a static and uses a `tried` flag so the search runs only once. A second module such as quillon-report would need a copy of that loop. So I'm pulling it out into `ResolveQuillonModule(module, symbol, why)` and declaring it in this header, where the report code can reach it. It returns the first entry it finds. Otherwise it returns null and hands back the last error.

`Backend()` then becomes a `static const` initialised once from the helper, which replaces the hand-made `tried` flag. One edge case changes: when there are no places to search, the reason should be "not found" rather than empty. The `QLibrary` object going out of scope must not unload the library, because the entry point is used afterwards, so I'll leave a comment saying so. A test should cover three cases. A module missing from every place gives null and a non-empty reason. A module that loads but lacks the symbol gives the library's error. The netport lookup behaves as before.